The test fixture for the main window and its document windows can only answer a file dialog with a single file and always reports filter index 1. It also only drives order windows. Other document windows now share the order window's base, so tests need to open several files at once, honour the filter the caller asked for, and press keys or click rows in any window with a list. Without this, multi-file opens and non-order windows cannot be covered by the existing helpers.

Right now the fixture's file-dialog hook pops the next queued answer. An empty answer returns nullopt, which cancels. Anything else becomes a FileDialogResult holding that one string, with the filter index hard-coded to 1. So a test can't simulate selecting several files, and anything that branches on the chosen filter always sees the first one. The helpers list, item, press and clickRow all take a TOrderForm pointer. But all they really do is findChild lookups for "ListView" or a named QAction, plus key and mouse events on that view.

I'll keep the queue of QStrings and let one answer carry several files separated by '\n'. Splitting on that character is cheap, and QString::split returns the whole string when the separator is absent, so existing single-file answers still split into one entry. An empty answer still cancels, because the emptiness check runs before the split. For the filter index I'll echo back request.filterIndex rather than a constant, so a test gets the filter the code under test preselected. A test that needs a different filter can still arrange the request accordingly. I should check whether any existing test relied on the fixed 1.

Widening the helper parameters to QWidget* makes them usable for any DocumentWindow that has a ListView child. The findChild calls only need a QObject anyway. Tests should pin down that a two-name answer opens two windows, that an empty answer cancels, and that key presses still reach the list in non-order windows.